Two problems in the command-line transfer tool. First, `/set` values that carry non-ASCII characters typed on a Windows command line come in as code-page text, not UTF-8. They end up written wrongly: "Kasse Süd" typed on a German console should be stored as that text, and values that are already UTF-8 should still work. Second, an import into both registry views can write one view and then fail on the other, which leaves the till half set up. If either view cannot take the set-up, nothing should be written to any view.

Today ApplySettings takes each /set argument's data as it stands. It escapes '%' as "%25" and builds the "TYPE:data" text that the set-up file parser reads, and that parser expects UTF-8. On Windows the process command line arrives in the ANSI code page, so a byte like 0xFC for "ü" is not valid UTF-8. That value is either refused or stored wrongly. Users also paste UTF-8, for example from scripts, so I can't simply convert everything. The rule I want is this: if the data is already well-formed UTF-8, keep it, and otherwise treat it as code-page text and convert it with platform::AnsiToUtf8. If the conversion fails, I fall back to the raw bytes and let the normal checks report the problem.

To test for UTF-8 I reuse the existing IsUtf8Text validator rather than writing a second one. That validator also rejects control characters, which is right for file lines but not for this question, where any ASCII byte is fine. So I give it an anyAscii flag and expose a small IsUtf8 wrapper in the setup_file header. There is a known ambiguity: a code-page string that happens to be valid UTF-8, such as "Ã©", will be read as UTF-8. Real accented text in a code page rarely forms valid multibyte sequences, so I accept that.

For the two-view import, RunImport loops over the views, and for each one it runs Check and then Apply. Apply's up-front writability probe protects one view at a time, so a failure in the 32-bit view can come after the 64-bit view has already been written. I'll split the probe out of Apply into a const CanWrite on CSetupImporter, and Apply will keep calling it first. RunImport then gets a first pass over every view that runs Check and CanWrite and stops with kExitFailed before any write. The message names the view, as in "32-bit registry view: …". If Check fails in that pass without a failure text, I report that the registry changed during the import. Probing inside Apply alone can't work, because Apply only ever sees its own view.

Tests: one runs /set with "Kasse S\xFC" "d 50%" and expects those bytes back from Text(). That covers conversion and also shows the '%' escaping still holds. Then "Caf\xC3\xA9" should come back as "Caf\xE9", which tells me UTF-8 input is kept and round-trips. I'm inferring that Text() returns code-page bytes, so that assertion still needs a check against the helper.

For the views, on Windows with both views present I make the other view's ServiceOPOS key volatile under the per-process test root. A volatile parent refuses non-volatile subkeys, so the class keys can't be created there. I first confirm the probe write really fails, then check that the import exits kExitFailed, names the 32-bit view, and leaves the main view's tree without TavoPOS-R200.